Builds without the SSE2 kernels break or emit warnings because `TTextKernels` always declares the mask-form plain-number test, even though it only makes sense with SSE2 classification. The declaration should appear only when those kernels are compiled in, so non-SSE2 builds stay clean.

`TTextKernels` declares `PlainMismatches`, which takes a `TClasses` of 64 classified bytes plus a 64-bit mask of token starts and returns the bytes that keep a token from being a plain number. Only the SSE2 form of `SkipPlain` uses it, and its definition probably already sits inside the `GRIDSNIP_SSE2_KERNELS` guard. On a non-SSE2 build the declaration is left without a definition and may reference a type that is not meaningful there. That can cause unused-declaration warnings or a compile error if `TClasses` is itself guarded.

I'll wrap only that declaration in `#if GRIDSNIP_SSE2_KERNELS`. `SkipPlain` and `SkipPlainScalar` stay unconditional because the scalar path needs them on every build. I'm not giving it a scalar stub because nothing outside SSE2 needs a mask form. I still need to check that the definition and every caller use the same guard. A useful test builds with the macro off and checks that `SkipPlain` still returns the same results through the scalar path.